Printing a liner builds its print request in two places that can drift apart. PrintLiner repeats the copies, page settings and untitled-document naming that OpenLinerJob already sets up. I want one shared source for the single-liner job, so print jobs stay consistent between printing paths and stay easy to maintain.

Today PrintLiner makes a fresh PrintJobRequest and fills it by hand. It sets copies from TakeCopies and the page from settings.print. It sets the document name from the current title, or IDS_UNTITLED when the title is empty, and in batch mode it uses IDS_APP_NAME instead. OpenLinerJob builds the same request from host_.settings() and the document title. The two copies of that naming and page logic can diverge. So I will start PrintLiner from OpenLinerJob(). After that I override only what differs: copies still come from TakeCopies with the dialog's count, and the name becomes the app name when printing a batch.

One point needs checking. OpenLinerJob reads host_.settings().print, while PrintLiner used its local settings.print. I need to confirm these are the same object before the old assignment goes, probably by checking where settings is taken from. In OpenLinerJob I also read the title once into a local reference. A test should show that an untitled single print is named IDS_UNTITLED, a titled one uses its title, and a batch is named IDS_APP_NAME.